Several source files in the console sections don't match the project's formatter output. Some lines run past the column limit, some wrap where the whole statement would fit on one line, and some short switch cases are spread over several lines. The code should be made to match what the formatter produces, so that running it leaves nothing to change and review diffs stay free of whitespace noise.

In ConsoleSection, messageService() is written as a one-line definition that probably runs past the column limit. The addColumn call inside defineGridColumns breaks its arguments at a point the formatter would not pick. The sibling files have the opposite problem in places. There are constructor initializer lists, connect calls and one-line accessors that fit within the limit but are wrapped anyway, alongside designWithCaption calls that overflow. I'm taking the formatter's output as the reference rather than hand-wrapping each spot, because only that stays stable when the formatter is run again.

Only whitespace and line breaks change here. Expression order, arguments and behaviour stay exactly the same, so nothing else has to change and no tests need rewriting. The thing to pin down is that the project builds as before and that a formatter check over these files reports no differences.